The bar chart cannot show a figure below zero. A month that comes out negative, for example from a refund or a credit note, draws no bar at all, so it looks the same as a month with nothing in it. The value axis also always starts at zero. A negative figure should hang below a zero line, as far down as its value says, in its series' colour. The axis should reach down to a round step below the lowest figure. Hovering such a bar should still name it with its signed figure, so the chart no longer hides losses.

Today layoutBarChart takes only the largest finite value. It picks niceAxisStep from that value and rounds axisMax up to a whole step, with at least one step. Every bar is anchored on the plot's bottom. The heightOf helper returns zero for anything that is not greater than zero, so a negative figure simply disappears. The ticks are plot.bottom minus heightOf(k * axisStep), so the axis also starts at zero. The header comment even says outright that negative values draw nothing. This is the whole cause: the layout has no notion of a lower end of the axis.

I want the axis to run from an axisMin at the plot's bottom to axisMax at its top. axisMin is zero, or a whole number of steps below zero when any value is negative. The step should come from the whole range, maxValue minus minValue, so a chart spanning -250 to 300 gets the same step as one of 550 above zero. One position function, yOf, clamps the value to the axis and maps it linearly. I will use it for the ticks, for a new zeroY, and for both ends of each bar. A bar then spans from min(y, zeroY) to max(y, zeroY), so positive bars stand on the zero line and negative ones hang from it. The other option would be to keep heightOf and add a separate depth calculation for negatives, but then two formulas would have to agree on the zero line. A single mapping keeps the ticks, the grid and the bars consistent.

There are several edge cases. Non-finite values map to zero. A chart with nothing in it must still get one step, so when axisMax is not above zero and axisMin is zero, axisMax becomes axisStep. An empty year therefore keeps axisMax at 1. A chart with only negative values gets axisMax of zero and a zero line at the top. The tick count now comes from the span over the step. The 1e-9 tolerance in the ceil calls stays, so exact multiples do not gain an extra step.

Other places have to follow. BarChartLayout needs axisMin and zeroY, and its header comment must describe the new mapping. barAt currently widens a bar's hit box only up to plot.top. It also has to reach plot.bottom, or a short bar hanging below the line is hard to point at. The render code probably draws the axis line at plot.bottom and labels ticks from zero upward. I need to check it and draw the base line at zeroY, with labels from axisMin. The tip text should print the signed figure.

The test should use mixed data, for example Jan at 300 and -100, and Feb at -250 and 50. It should check that the step is 200, the axis runs from -400 to 400, there are five ticks from plot.bottom to plot.top, and zeroY sits on the middle tick. For each bar it should check that its far end matches the formula and its near end lies on zeroY. It should also sample pixels: the bar's colour at its top and bottom rows, and a different colour just beyond its far end. Hovering the Feb invoiced bar should read "Invoiced, Feb: -250.00".